The symbol toolbar's buttons show only a number for each tool, so a user has to remember which glyph each number places. The drawing canvas also has no cursors of its own: every tool except the arrow shows the same plain cross, so the user cannot tell from the pointer which tool is active. Each symbol tool button should show the picture of its glyph once the glyphs are loaded, and keep its number when a glyph has no image. The canvas should show the program's own cursors for its tools, and fall back to the old arrow and cross when a tool has none.

Today the main frame's CommandIcon override just forwards to the global CommandIcon, which gives the fixed resource icon for each command. For the symbol tools that icon is the numbered picture. The frame loads the glyph catalogue in OnCreate through LoadOnCreate, but nothing feeds the loaded glyphs back to the toolbar actions. On the view side, ViewWidget::SetCursor ignores the cursor id beyond telling the arrow from the rest. The base frame offers no way to supply a real cursor.

In CommandIcon I will map the command id to a symbol tool index. For a symbol tool I will draw its glyph key from the catalogue at the symbol toolbar's image size, taken from res::LoadToolbar(IDR_SYMBOL_TOOLBAR). If the drawing comes back null, the glyph has no image, and I fall back to ::CommandIcon so the number stays. Any toolbar that is reset later asks CommandIcon again and so gets glyphs too. The actions that already exist at OnCreate also need their icons set again, so right after the catalogue loads I walk SymbolTools() and set each action's icon. Doing this only at OnCreate would miss toolbars rebuilt later, which is why the icon logic belongs in CommandIcon itself. For cursors I add a virtual ViewCursor on the frame base, returning nullopt by default. MdiFrameWnd::AddChild hands each ViewWidget a cursor source that calls it, and ViewWidget::SetCursor keeps the arrow and cross fallback. CMainFrame draws its cursors once in OnCreate into a map and answers by id. The symbol tool list moves to a shared view header, so the count constant leaves CMyView.

The icon drawing needs a test. A tool whose glyph has an image should get an icon of exactly the button size, with the glyph centred and scaled to the height while keeping its aspect ratio, and with clear margins at the sides and corners. A glyph with no image should give a null icon.